Two helpers feed the tray and telemetry with remote data: one lists remote names, the other remote types. They are copies of each other except for the field they read. Collapse the copy so that reading another remote attribute doesn't mean pasting another loop, with behaviour unchanged.

Right now remoteNames and remoteTypes each walk FetchRemoteList::instance().remoteItemList(), append one member of every item (remoteName or remoteType) to a QStringList, and return it. wireServices passes them as plain function pointers to tray::setRemoteNamesSource and telemetry::setRemoteTypesSource. The only difference between them is the member read, so I'll make one function template keyed on a pointer-to-member as a non-type template parameter and pass remoteField<&RemoteItem::remoteName> and remoteField<&RemoteItem::remoteType> directly.

I pick a template over a runtime argument, like a lambda or a member pointer parameter, because each instantiation is still an ordinary nullary function with the same signature. That means the setters probably need no change, though I should confirm they take a plain function pointer or std::function. Since the items look like pointers, I dereference first and then apply .* to read the field. This needs C++17 for template auto and both fields must be QString. Order and content are unchanged, and a test should check that both sources still return the same lists as before, including an empty list when no remotes exist.